Loans are kept in a separate table that sits beside the films table and is named after it. Today the catalogue tools handle only the films table and ignore that loan table. "Zapisz jako..." copies the films table without its loans. "Porządkuj bazy" neither backs up nor packs the loan table. "Kasuj całą bazę" empties the films table but leaves its loans behind, and they then point at films that no longer exist. The loan table should go wherever its films table goes: it should be copied with it, backed up with it, tidied with it and emptied with it. It should also be checked along with the rest of the catalogue.

At the moment `tidyCatalogue` works from `allTables(paths)`, which gives the six catalogue tables. The UI's `runTidy` builds its list from the same call. `emptyFilmsTable` backs up `{filmsPath}` on its own and then packs it with `PackKeep::Nothing`. "Zapisz jako" calls `copyTable` directly. None of this knows about a table that belongs to one particular films table, so the loan file named after the films table gets dropped on copy, is skipped by tidying, and survives an empty.

I don't want this file to know about lending directly. The loan code should register with the catalogue instead. So I'll add a small registry: a key mapped to a function that turns a films path into the companion's path. It sits in a function-local static map so registration order isn't a problem. `registerLendingWithCatalogue()` is called from `buildCatalogueTools`, and probably also from tests that need it. `companionTables` resolves each registered name through `fs.resolve`, so it returns only the companions that exist, in the letter case the folder actually holds. `tidyTables` is the six tables plus those companions. Both `tidyCatalogue` and `runTidy` must use it so the progress count matches.

Copying needs more care. `copyFilmsTable` writes each companion first, to `nameFor(destPath)`. Then it copies the films table and returns that `PackResult`. If anything throws, it removes the table, memo and index files of the companions it already wrote, and then rethrows. There is an awkward case where destPath names an earlier table that already had its own loan file, but the source has none. Left alone, that stale companion would attach to the new copy. So once the films table has been copied, any companion that exists at the destination without one at the source gets removed. I deliberately do that after the main copy, so a failed copy doesn't destroy the old table's loans.

For emptying, the backup now covers the films table plus its companions, and packing runs in that same order, films first. If the process is killed midway, the result is loans pointing at missing films. The consistency check closes those. The opposite order would leave films marked lent with no loan record. `removeTableFiles` skips empty paths and missing files, because a table may have no memo or no index.

Tests should cover three things. A copy carries the loans under the new name (for example KINO_WYP.DBF and its .MDX) and leaves the original's loans intact. A stale companion at the destination is removed when the source has none. The catalogue check with the lending rule names the films and friends records at fault, and repair mends both.